Several headless programs (benchmarks, the frame-timing tool, the test environment, the level-map renderer and the fairness search) each set up SDL drivers and start the engine by hand, and they do it inconsistently. All of them should start the engine headless the same way, so a fix in one place reaches every tool.

OpenDisplay here sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null without overwriting existing values. It then calls zve_PrepareEnvironment and zve_Init(640, 480, 24, 0, "Zarvell 2"). The frame tool and the gtest HeadlessDisplay environment copy this exactly. The map renderer and the fairness search differ: they pass 1 to setenv, so they overwrite whatever the caller set. They skip zve_PrepareEnvironment and pass 1 as zve_Init's fourth argument. I can't tell whether that divergence is deliberate. It is the kind of drift that copy-paste produces.

I'll add a small shared helper, StartHeadless(title), in headless.h, and call it everywhere. Each caller keeps its own title, and those that set zve_GetTicks and zve_Delay hooks keep them. OpenDisplay still reads zve_screen afterwards. The test environment still sets SDL_DISKAUDIODELAY itself before the call. I need to settle one setenv policy. Keeping caller-set values probably suits CTest best, but the map and fairness tools may behave differently if they relied on overwriting or on the other zve_Init flag, so those two need a check. A test should confirm that each tool still starts with no display and that the existing replays and benchmarks give the same results.